When the program itself refers to Box2D's version record, the Box2D part of the build fingerprint can name the program's build-id instead of the Box2D shared library's, so two machines running the same libbox2d may look different. The Box2D part should always identify the libbox2d.so actually loaded into the process, and read "none" when none is loaded.

Today Box2dBuildId resolves b2_version with dlsym(RTLD_DEFAULT), then BuildIdOfObjectAt walks dl_iterate_phdr for the object whose PT_LOAD segments hold that address. That works only while the symbol lives in the library. Once the executable references b2_version, the linker may place a copy of the record in the program (probably a copy relocation), and dlsym then returns the program's copy. The lookup then takes the executable's build-id for Box2D's. An address cannot tell a copy from the library's own data, so I want to match the loaded object by its file name instead. The public function becomes LoadedLibraryBuildId(fileName). The Search struct carries the name, and VisitObject compares the last path component of dlpi_name against it with starts_with. A prefix of "libbox2d.so" also matches versioned sonames, and a null or empty dlpi_name, as the main program usually has, simply fails to match. dlfcn and cstdint are then unneeded.

One consequence is that a statically linked Box2D now gives "none", so the header comments must say the program has to link libbox2d.so. The test must force the library's record to be referenced, so a program copy may exist. It should find the mapped libbox2d path through /proc/self/maps, compare the result with readelf's build-id, and check that an unloaded name gives an empty string.